The panel UI tests place single gtest expectations directly under braceless `if` statements, for example checking the column count only when the window is at least 1920 wide, or expecting a scrollbar only when content overflows. Compilers flag this pattern with an ambiguous or dangling-else warning, which adds noise to the build and breaks it where warnings are treated as errors. I want these tests to compile cleanly with that warning on. Every conditional check must still run under exactly the same conditions and report the same messages.

Several tests in this file check window-size-dependent behaviour with a bare `if` followed by one expectation. Examples are `if (size.x >= 1920) EXPECT_EQ(last.size(), 3u)` in HighScoreColumnsHoldTheirTexts, the two scrollbar checks in `expectFitsOrScrolls`, the `size.y <= 500` scrollbar check on the options menu, and the `size.x >= 1024` two-column check for the club table. StatisticsFitEveryWindowSize has a `for` loop whose body is one such braceless `if`. The logic is correct. Each expectation is only meant to hold in large enough (or small enough) windows.

The trouble is the gtest macros. `EXPECT_EQ` and `EXPECT_TRUE` probably expand into an internal `if … else` so that the streamed `<<` message attaches to the failure branch. An outer braceless `if` around such a macro leaves an `else` whose owner a reader can't see, and GCC and Clang warn about that as a dangling else. The code still means what it says, but the warning is noise, and with warnings as errors it stops the build.

The fix that keeps intent clearest is to brace each of these `if` bodies. I could silence the warning with a pragma or a compiler flag for the test target, but that would also hide real dangling-else mistakes elsewhere. I could fold the condition into the assertion, for example `EXPECT_TRUE(size.x < 1920 || …)`, but that loses the `EXPECT_EQ` value printout and makes the failure messages worse. Braces change nothing semantically, so the conditions, compared values and streamed messages all stay the same.

A couple of spots need care. In StatisticsFitEveryWindowSize the `for` over `logs` keeps its braceless form. Only the `if` inside it gets braces, and the `for` wrapper itself raises no dangling-else issue. Likewise, in NewGameShowsEveryClubNameWhole the `for (int k …) EXPECT_GE(…)` loop sits under no `if`, so I leave it alone. The `if (fixed) clubs = t;` line is a plain assignment, not a macro, and needs nothing. I'll scan the rest of this file for any other `if (...) EXPECT_…` or `if (...) ASSERT_…` on one line. Other test files in the project probably share the idiom and still need a look, since the warning would show up there too.

There is no new behaviour to test. The check is that this file compiles without the dangling-else warning when the warning is enabled, and that the panel tests pass exactly as before at every window size. The size-gated expectations must still fire only where their thresholds say: 1920 wide for three high-score panes and the eleven-column rounds table, 800 tall for non-scrolling rows, 500 tall or less for the scrolling options menu, and 1024 wide for two club columns.